Some lines in the field-of-view list validation run past the project's column limit, so the formatting check probably flags them. Lines wider than the limit should be brought back within it, without changing behaviour or the error messages callers see.

In `list_fault`, after the capacity check, I build a `std::span` of the list's raw bytes from `cells.data()` and `cells.size_bytes()`. I pass that span to `overlap` against `opaque` and against `in_view`. If either overlaps, the function returns the message saying the list must not overlap the map or the view. The declaration's first line, with the name `list_bytes`, is probably just over the limit. The continuation line is aligned under that long name.

I could let the formatter break the constructor call mid-argument, but that splits the `reinterpret_cast` awkwardly. The variable only lives for the next statement, inside a function that is already about the list, so the shorter `bytes` loses nothing. It also brings the line under the limit. I realign the second argument and rename both uses in the `overlap` condition. Nothing about the checks or the message text changes, so the existing tests that reach the overlap refusal need no new cases. Other long lines elsewhere need the same wrapping.